The host layer still keeps its own copies of things the shell already provides. It parses the YIB_HOST_DEBUG flag with a private helper. It writes its log lines straight to stdout with a "[yib]" prefix instead of going through the shell's attach log and start-up breadcrumbs. It also refuses to start web views unless a data-folder callback was injected. I want the host to use the shell's logging, flag reading and host-context data folder, so the host and shell cannot drift apart. Behaviour must stay the same, and tests should pin it down.

Today, `on_navigation_completed` arms the ready-gate timer at 400 ms whenever it has a host window. It arms the 2000 ms debug-probe timer only when the navigation succeeded and the local `env_flag_on("YIB_HOST_DEBUG")` is true. That helper trims and lowercases the value and accepts "1" or "true". In `create_host_web_view`, an unset `data_folder` yields the error "自托管宿主还没启动(拿不到数据目录)". `host_line` and `attach_line` format their own stdout output and, like `host_stage`, feed the test sink. I plan to switch the flag check to `app::env_flag`, the logging to `app::host_log`, `app::attach_log` and `app::startup_stage`, and the data folder to fall back to `app::host_context()`. That fallback returns the context's error when the shell has not set it. The `HostWebServices` and host_log header comments need to describe this. The test sink must still receive the same "[host] ..." and "stage ..." lines, because the tests read them.

Removing the private flag parser is the risky part. I still need to check that `app::env_flag` accepts both "1" and "true", including surrounding whitespace and upper case, as the old helper did. The new test should exercise both spellings. Doing this on the shared path is better than keeping a host-local copy, because one parser means the shell and the host always agree on what "on" means.

The test first sets YIB_HOST_DEBUG to "1" and deletes index.html, so the host maps the folder with "index=0(would_be_blank)". Navigation still happens, and after settling the log should show "NavigationCompleted: IsSuccess=false WebErrorStatus=0(UNKNOWN)". Exactly one ready probe is expected, and no "host debug_probe on" line. The test then sets the flag to "true", writes the page and navigates again. After settling, the log should show "host debug_probe on interval_ms=2000 timer=1", and exactly one script carrying probe:'host-geom' should exist. I also add one more check to the main-host test, on the layout line "why=after_webview2 scale=1.0000 set_bounds=Ok(())". It pins that the controller only gets new bounds there, with the scale already at 1.0000.